When the article editor is being prepared, a list or record that cannot be read is treated as if it were simply empty or missing. If the departments or suppliers cannot be read, the editor probably opens with nothing to choose from, as though none existed. If the article's own row cannot be read, the user is told the product is not registered. A failed read should instead be reported as a failed read, naming what could not be read, and the editor should not open on that half-loaded state. This holds for a new article, for editing an existing one and for barcode lookup.

Right now `PreparaPerModificaDaRecordset` returns a plain bool. The barcode path in `IntercettaBarCode` turns any false into "ATTENZIONE! Prodotto Non Registrato o Lettura Imperfetta!". That one message covers two different situations: a code that really is absent, and a database that failed to answer. The department and supplier lists that fill the editor probably have the same weakness. An error reads as zero rows, so the editor presents an empty choice as if it were true. What I need is for preparation to report three outcomes: ready, absent, or a failed read. The caller can then say the right thing and keep the editor closed.

I am choosing a result value over a second bool or an out-parameter, because callers need to branch on it. The barcode caller already shows the shape. On anything other than `Pronta` it unloads the editor. Only on `Assente` does it show the "not registered" notice. The failure message itself ("Lettura dei reparti non riuscita", "Lettura dei fornitori non riuscita", "Lettura del PLU non riuscita") is probably raised where the read fails, so callers do not repeat it. The new-article path (`Aggiungi_Click`) and the edit path (`Modifica_Click`) need the same treatment, and I still need to check every other caller of the preparation.

In the tests, `quandoModale` and `nelModale` arm a polling timer that waits for the modal window, plus a safety timer. They return nothing. When the window is supposed never to open, that poll keeps running and could fire inside a later test. I will return the poll as a `QPointer<QTimer>` so a test can stop it. A `QPointer` fits because the timer may already be gone once the watch has ended, and deleting through a null `data()` is harmless.

The new test is data-driven. Each row breaks the schema with `Db::exec`. Renaming `Reparti` away breaks the department list, and renaming `Magazzino` away breaks the supplier list, both for a new article. For the article row, I rename `Magazzino` and put back a view that exposes only `Fornitore`. The suppliers still read, but article 5's row cannot. That isolates the third failure. The edit path first asks "Eliminare il PLU?", which the test answers with No, so the expected messages start with that question. The modal hook sets a flag and unloads if the editor ever appears. After the call, the test deletes the watch and asserts that the flag stayed false.

The test should pin down the exact message sequence, with no stray "not registered" notice next to a read failure. It should also pin down that `Forms::isLoaded<AggiungiMateriale>()` is false afterwards. I am adding that same not-loaded check to the existing unregistered-barcode test, so the absent case is covered from the same angle.